When a profile fit writes its job files (the ".SUM" summary, the ".REF" reflection list and the ".out" listing), a failed write, such as one on a full disk, goes unnoticed. The job looks successful while its files are truncated. A file that cannot be written should be named to the user, no longer written to, and the fit job should count as failed.

Today the final report sends its summary and reflection lines through a local write_unit helper. The helper checks grv.units.is_open and then calls write_line for each line, ignoring whether the write worked. The job header and the listing writer follow the same unchecked pattern. So a disk that fills mid-job leaves half-written files, and nothing tells the user. The shared fit output code is gaining write_fit_file. It uses write_line_or_failure and reports through files::report_write_failure with "the profile fit has failed". The comment in its header says the failed file is closed, so fit_files_written turns false and close_fit_files reports the job as failed.

Here I drop the local write_unit and route both final-report writes through write_fit_file. Patching write_unit in place would duplicate the failure handling and the message in two files. Probably the integration writer also gets files::write_or_report in this round. A unit that is not open is still skipped silently, which covers a fit run without job files. A test should force a failing write on the ".SUM" unit. It should check that the file is named once, that later lines are not attempted, and that the job ends as failed. The reflection file should still be written.